Tests that switch the display language set the global language by hand and then have to remember to reset it to English, through per-test code or a cleanup hook. When a check fails early, the reset can be skipped and the wrong language leaks into later tests. Language switching in tests should undo itself automatically, even when a test fails partway.

Right now this test's cleanup() resets m_session and also forces currentLanguage back to English and calls setlanguage::setLanguage(English). The data-driven admin-rename test calls setLanguage(language) itself, then setLanguage(English) again after listedNames() before logging in. Other suites do the same in their own ways. Some set currentLanguage and call setLanguage, some call applyLanguage, and some only assign currentLanguage. The root problem is that a QVERIFY or QCOMPARE returns early, so any reset written after it never runs. A cleanup hook covers that, but only if every suite remembers to add one, and they each reset different pieces of state.

I want one RAII guard, LanguageScope. It switches the language, says whether the switch worked (isValid), and restores the previous language on restore() or when it is destroyed. Here the guard replaces the manual calls and the language part of cleanup(). cleanup() keeps only m_session.reset(). I keep the explicit restore() because the login check must run in English while still inside the test. The guard has to survive both an early restore and the destructor running afterwards. It also has to restore everything the old resets touched, including whatever applyLanguage sets up. A test should pin down that a failing check under Greek or Hebrew still leaves English for the next test.